The name-tree windows lose or duplicate nodes. Every time a node expands, its children are read from the table again and rebuilt. If I add a child under a collapsed node and then select it, the parent expands and the node I just added can be replaced while the window still holds it as the selection. Deleting it afterwards then goes wrong. Quick find also treats "_" and "%" as wildcards, so "_" jumps to an unrelated node.

Wanted: children are read once and the nodes already shown stay in place. Stored children are merged around a freshly added one, in id order, with no duplicate. Wildcard characters in quick find match only themselves.

Today a node's children are read from the table on every expansion. The existing test for this says so outright: it inserts row 5 after the first expansion, collapses and expands again, and expects both 甲一 and 甲二. That means the child items are thrown away and recreated each time. Any pointer the window or the view keeps to one of them, such as the current or selected node, refers to an item that no longer exists. The same happens to a node the window has just inserted itself.

The failing path is easy to reach. I add 甲 at the root, select it, and add 甲一 under it while it is still collapsed. Selecting 甲一 makes the view expand 甲. That first expansion reads 甲's rows from the table, which now include 甲一. It must recognise the node that is already there instead of adding a second one or replacing it. Otherwise the selection and the following delete act on the wrong item.

My plan is to mark a node once its children have been read, probably in a data role on the item. After that, further expansions leave it alone. The first read must still cope with a parent that already shows some children the window put there. So I merge rather than rebuild: existing children are matched by caption, kept as they are, and the missing rows are inserted around them in id order. When the parent shows nothing yet, the new nodes can be gathered and handed to the view in one insert.

I considered clearing the children and letting the window reselect afterwards, but every caller holding an item would need to know about that. Matching by caption is simpler. The scan for a kept node moves forward from the last match, so order follows the rows. The main window's category tree has its own test: a row inserted meanwhile still appears after collapsing and expanding, beside the kept nodes, and the current item stays the same pointer. That code needs the same merge treatment, and I still need to check how it decides whether to read again.

Quick find goes through the same merge. A child 乙二 added under 乙, whose stored child 乙一 was never loaded, must end up beside 乙一 in id order when quick find opens 乙. The selection must be the very node the add returned. For wildcards, the match probably uses LIKE, so "_" and "%" need escaping or a non-pattern comparison. The partners screen's category search and quick find get the same rule in their own tests.

The tests should pin down several things. Re-expanding keeps the same child pointer and count. After add, select and delete under a collapsed parent, the delete box text is right and only one box appears. The table rows afterwards show 甲's child flag cleared. The parent is left with no children and the root still lists 乙 and 甲. Quick find must put 乙一 and 乙二 under 乙 with the added node selected. On the wildcard side, a node named 九五折% with initials JWZ% is added: "_" leaves the selection on 出口销售, and "%" finds exactly that node.